The composer tests reach into the app's mutable state to set up their scenarios. They reset the open thread, poke the scroll offset and the stick-to-bottom flag together, write into the editor, rename and composer text fields, and call `start_edit` directly on the app. This ties the tests to the raw layout of navigation and input state, and it lets them build states the app could never reach by its own rules. Tests should set up their scenarios through the same narrow operations the app uses itself, so that a setup always matches a real user path.

The app is being split into owned pieces. Input routing already goes through `m_composer`, `m_menus`, `m_overlays` and `m_nav` rather than one big `m_state`. Wheel scrolling no longer adjusts `scroll_offset` and clears `stick_to_bottom` by hand; it calls `m_nav.scroll_by(amount)`. The composer tests still call `state_mut()`. They reset `nav.open_thread`, set `nav.scroll_offset` and `nav.stick_to_bottom` separately, set text on `input.editor`, `input.rename` and `input.composer`, and call `m_app->start_edit`. Once navigation and composer state sit behind their owners, those writes either fail to compile or skip the invariants those owners now keep.

The fix is to make every setup step go through an owner's operation. Closing the thread in `SetUp` becomes `navigation().close_thread()`. Editing moves to `composer().start_edit(id)`. Text setup goes through `composer().field(ActiveInput::…)`, which returns the `TextInput` for the composer, editor or rename box. For scrolling I use `navigation().scroll_by(200)` and `scroll_by(180)` in place of the paired writes. In the wheel routing, `scroll_by` takes a positive amount in the same direction that used to clear stick-to-bottom. So, probably, a positive scroll sets the offset and unsticks the list in one step. Starting from a list stuck at offset 0, `scroll_by(180)` should leave the offset at exactly 180 and stick-to-bottom false. The reply test depends on that. I need to confirm `scroll_by` just adds when starting from 0, with no clamping against layout at call time. The routing test's first wheel tick gives 44, which is consistent with that.

Reads also change shape. Scroll fields now live in a nested `scroll` group, so assertions read `nav().scroll.offset` and `nav().scroll.stick_to_bottom`. Reads of `state().input.editing`, `input.editor.text()`, `input.renaming` and `input.composer.text()` stay as they are, since only mutation goes through the owners. I keep those reads unchanged.

I considered keeping a test-only `state_mut()`. Tests are the main user of that back door, though, and routing them through real operations means each setup is a reachable state. The other test files, for routing and for navigation, are moving the same way. They use `reveal_message`, `show_person`, `focus_reply`, `open_inbox`, `show_edit_history` and `open_emoji_picker`, so composer tests that kept the old access would stand out.

Some edge cases matter. `EditEndsWithoutChangeOnEmptyTextOrCancel` sets the editor text to blanks after `start_edit`. `field(ActiveInput::Editor)` must return the editor's input whether or not it currently has focus, otherwise the blanks land in the wrong box. `OnlyOwnMessagesOfTheConversationCanBeEdited` depends on `composer().start_edit` refusing another person's message (`m_open`) and an unknown id (`m_nowhere`), as the app-level call did. In `ViewOnlyChangesNothing`, setting composer text through `field` must still leave sending as a no-op in view-only mode. The rename test trims "  launch-plans " on Enter, and that is unaffected.

The tests keep their observable checks. Sending from the channel composer resets the scroll to offset 0 and stuck to the bottom. Replying in a thread leaves the list at 180 and unstuck. Drafts stay keyed per conversation and per thread. Cancelled or emptied edits leave the messages untouched. If `scroll_by` or `close_thread` behaves differently from the raw writes, these assertions will show it.